The demo program opens the main window on its own, with no thermometer and no cable behind it. Its screenshot option only waits a few seconds and saves a picture of an empty window, so "USB Connect" does nothing useful in the demo. I want the demo to run on a simulated thermometer behind a simulated USB cable that is plugged in at start. The screenshot run should connect and let readings arrive before it saves the picture. The demo should also be able to pull the cable partway through, so that disconnect handling can be watched without hardware.

Today the demo's main builds a default TFCOMM, shows it, and, if --screenshot is given, schedules a single-shot timer that grabs the window after --seconds (default 3). There is no device at all. The window constructor is gaining a HidPlatform parameter and now calls connectUsb with it, so the window can be driven by a simulated bus. The demo has to supply that bus. Otherwise it cannot show anything beyond an idle window.

In main I create a SimulatedHidBus and a shared SimulatedThermometer, and I plug the thermometer in using SimulatedThermometer::cableInterface() before constructing the window. The order matters. The constructor comment says assigning the device-change handler builds the device list before FormCreate runs, so the cable must already be on the bus to be listed and selected. The new end-to-end test checks that the cable is the selected row at start. I keep the cable handle that plug returns so it can be unplugged later. The bus lives on main's stack and outlives the window's event loop, so capturing it by reference in the timer lambda is fine.

For the screenshot I click USBCon through a zero-delay single-shot timer, so it happens once the event loop is running after show(). Then I wait the configured seconds before grabbing. Readings need time to arrive, so I raise the default from 3 to 10 seconds and reword the help text to match. A new --unplug-after option takes seconds, parsed as a double like --seconds, and schedules bus.unplug(cable) with the window as context. The two options are independent. If unplug comes before the screenshot, the picture shows the window after the cable is gone, which is a useful thing to capture. The header comment is updated to describe all three options. QPushButton has to be included for the click.

The demo itself probably gets no test. The behaviour it relies on is pinned by the new UsbConnection test. That test checks that the cable is selected at start, and that clicking connect sends the baud feature report and then the two commands. It also checks that rows reach cds1 and that S.RangeMax is read from the identification frame.